On Linux the info block moves and centres itself as if the target had no monitor layout. It is never told which monitors exist and never hears when monitors are added, removed or rearranged. Jumps, slides and centring should keep it on visible monitors, following layout changes while running.

In this file, MoveRandomJump and PickSlideTarget draw their positions from shown_.Box(), the usable monitors' bounding rectangle. CentreText aims at shown_.CentringMonitor(). Both depend on the layout handed to the shown area, and the Linux runner never supplies one. I am giving the Linux runner a monitor reader that reads the layout at start-up and passes it to the block through SetMonitors. It also watches each event in HandleEvents and re-reads the layout when the layout changes. RunModule and HandleEvents therefore take the reader, and HandleEvents the InfoDisplay too, so updates land mid-run. Whether to read the root's monitors depends on whether the target is the root.

That new Linux side probably brings its own rectangle type. To keep the monitor-facing twip type unambiguous, I am renaming TwipRect to TwipBounds everywhere it appears. That covers the shown-area header and source, CentreText, and the two references to Box() here. The arithmetic in this file does not change. A test should check that a layout change arriving mid-run updates Box() and CentringMonitor(), and that later jumps and slides land only inside the new usable area.